The benchmark tool is heavier than it needs to be. Running it means learning a set of flags, a separate listing mode, and an output path, and every run leaves a JSON file behind even when I only want to see the numbers. I want it to run as `vramcheck_bench [PLATFORM DEVICE]`. With no arguments it should pick a sensible device on its own, preferring a GPU. It should print a compact table with each figure's median, minimum, maximum and number of usable samples, then the key ratios in percent. A bad device choice should print the available devices.

Today `main` hands the arguments to `ParseOptions` and gets back an `Options` carrying help, list, platform, device, blocks, reps and an output path. `ListDevices` prints every platform and device with a type label. `SelectDevice` validates the indices and uses `MaxBlocks` to check that the device can hold the requested blocks. `Bench` then opens the output file before measuring, fills a `BenchResults` with platform, driver, start time and raw samples, and prints `FormatReport`. It also writes `FormatJson` to disk. Failures travel as `std::string& failure` out-parameters through `CheckRead`, `CheckRounds` and `TimePasses`.

Most of that machinery only serves the JSON file and the configurability. A quick look at how close Write and Read come to a plain store and load doesn't need a timestamp, a file, or tunable repetition counts. So I fix the repetitions at 25 and the passes at 2 blocks, and print straight to stdout. Device selection becomes positional. With no arguments I take the first GPU of any platform, falling back to device 0 of platform 0, because the first platform is often a CPU runtime. With exactly two arguments I parse them as indices. Anything else, an unparsable index, or an out-of-range choice prints a usage line and every device on stderr, and `main` returns 2. This folds the old `--list` into the error path instead of keeping a separate mode. I considered keeping `Options` and just dropping the JSON output, but the parser, usage text and validation would then outlive their purpose.

Parsing goes through `std::from_chars` into a `std::size_t`, and I require it to consume the whole string. That way "1x", "", and "-1" are all rejected rather than half-read. No arguments and no platforms at all also end in the usage message with an empty listing. The `MaxBlocks` check goes away. Whether 2 blocks is always safe on small devices probably deserves a look, though an allocation failure would still surface through `DescribeException`.

Output is one row per figure through a small `Row` helper that prints median, min, max and count, and returns the median for the ratios. When a figure has no usable samples it prints "n/a" and a count of 0. `Ratio` prints "n/a" unless both medians exist and the denominator is positive. The rows cover each case's GiB/s, pass wall time in ms, pass efficiency in percent, and host time per block. Host time per block is wall minus kernel time, divided by the block count. Only passes with a known kernel time contribute to efficiency and host time, which is why their sample counts can be lower than the wall time's.

This reshapes the bench library. `KernelTiming` needs a `Clean()` that replaces `CheckRead`/`CheckRounds`. `TimePasses` should return an optional vector of `PassSample` instead of filling an out-parameter. I also need a statistics header with `Summarize` returning an optional `Spread`, plus `GibPerSecond`, `Efficiency`, `Case` and `kCaseNames`. `options.h` and `report.h`, along with their sources, tests and build entries, probably become dead and should go. The fill and copy reference cases mentioned in the old header comment may leave the case list too; that needs checking against `kCaseCount`.

Tests should pin down `Summarize`: median for odd and even counts, min, max, count, and nullopt on empty input. `Efficiency` should return nullopt when `kernel_ns` is missing. `GibPerSecond` should skip non-positive durations if that is the intent. Index parsing should reject trailing characters, signs and empty strings while accepting plain digits.